When a query reply from the renderer cannot be sent over the session bus because its answer cannot be marshalled, the failure is only logged. The calling client gets nothing back and waits until its D-Bus timeout. The caller should instead get an error reply at once, the same way an extension read that fails is ended promptly.

Today querySink returns a sink that tries TuvoReplyQueue::sendOnSessionBus on the reply. If that fails, it only logs. A normal answer logs answerFailure, a cancellation error logs a fixed message, and any other error logs refusalFailure. The sink gets the original call message, but ignores it. So when an answer cannot be marshalled, the client never hears back and blocks until its own timeout. The fix is to use the call. On a failed non-error answer I build call.createErrorReply with QDBusError::Failed and a short message saying the answer cannot be sent over D-Bus. I send that through sendOnSessionBus, and QDBusError::Failed needs the QDBusError include.

I only do this for answers. If an error reply itself could not be sent, sending another error would probably fail the same way, so those branches keep just logging. I do not check whether the fallback send succeeds, because nothing more can be done. A test should feed the sink an answer that cannot be marshalled. It should check that the caller gets a Failed error right away rather than a timeout, and that the failure message is still logged.